The codebreaker's current solution list can only be turned into the kernels' list form inside the one source file that scores trials, through a private helper there. We now want a second way to score, in a separate source file: many trials side by side against a short solution list. That code needs exactly the same view of the list: data, count, length, completeness flag and highest sign. It should get that view from the same place the existing scoring uses, not from a copy that could drift. Scoring results must not change.

Today this file has a helper, loes_liste, at file scope just before the scalar kernel. It fills a loes_kern::Liste from the global state: daten from raten_loes, zahl from raten_loes_zahl, laenge from raten_loes_laenge, ganz from raten_loes_ganz. It sets zeichen_max to 63 minus the leading-zero count of raten_loes_zeichen or'ed with 1. The "| 1" keeps __builtin_clzll away from a zero argument, so an empty sign set gives zeichen_max 0 and not undefined behaviour. The helper is used in three places here: raten_zaehle, raten_zaehle_stapel and raten_verenge. No declaration of it is visible to other files.

The new side-by-side scoring needs the same Liste. I could copy the five field assignments into the new file, but then two places would carry the zeichen_max rule and the choice of globals, and they could drift apart. Instead I move the helper into namespace loes_kern, next to SKALAR, under the name aktuelle_liste. I declare it in the kernel header beside the Kern declarations, with a short comment saying it is the solution list as it stands. The kernel namespace is where Liste and Bild already live, so the function sits with the type it builds. Its body stays exactly as it is.

Then the three callers here switch to loes_kern::aktuelle_liste(). They already take it once per call. raten_zaehle_stapel takes one snapshot before its batch loop, and raten_verenge takes one before filtering. That order still holds. The Liste is a by-value snapshot of pointers and counts. So any caller, including the new one, must take it after the list has been narrowed, not keep an old one across a raten_verenge. I should check whether other files already define something with the same name in loes_kern. I also need the header include in the new scoring file.

A test should show that nothing moves. raten_zaehle, the batched raten_zaehle_stapel and raten_verenge must give the same counts, flags and kept solutions as before on a fixed store. The new side-by-side scoring, fed through this shared function, should agree with raten_zaehle trial by trial on a short list. It is worth including a case where raten_loes_zeichen is zero, so zeichen_max stays 0.